Importing a Users.dat file into the classroom server with --classroom-import brings over profiles and score rows, but the per-phrase answers in the file are left behind. The teacher's review data on the server is then incomplete for machines whose files are imported. Import should carry every answer row as well, and running it twice should add nothing twice. A file that has no answers table should import cleanly.

Today `readAnswers(cn, onlyUnmarked)` always calls `data::ensureAnswersTable`, which suits the forwarding path: it works on this machine's own file and wants only the unmarked rows. For import I need every answer row of an arbitrary file, and that file must only be read, the way `readScoreRows` only reads. If I reused `readAnswers` unchanged, it would create `tblAnswers` in someone else's file that never had one. So when `onlyUnmarked` is false, I check `sqlite_master` for `tblAnswers` instead, and return nothing if the table is missing. The forwarding path keeps its current behaviour. Then `readAnswerRows(path)` opens the file the same way `readScoreRows` does, takes the `ServerAnswer` out of each pending row, and closes the connection.

The import command then has to add each answer through `server->addAnswer` and report "answers: N added, M there already" next to the scores. Its tallying loop is worth sharing between scores and answers. Tests should cover three things. An import of a file with answers should report the added counts, and a second run should report all of them as already there. Answers whose names have no profile should be counted apart. An older file with no answers table should import without gaining the table.